The MMC writer's family and cue-sheet ability are settled in two steps today. A drive class first picks the SCSI or ATAPI writer, then may turn cue sheet Disc-At-Once on afterwards, and the choice stays changeable for the writer's whole life. The ATAPI writer is also still described as Track-At-Once only, though some ATAPI classes do have a cue sheet. I want both facts fixed when the writer is built and unchangeable afterwards, so that no writer can end up half-configured, and the description should match what the classes actually do.

Right now CMmcWriter takes a bare bool atapi, and two thin subclasses wrap it. CScsiMmcWriter passes false and then calls EnableCueSheet(false) in its constructor body. CAtapiMmcWriter passes true and leaves the cue sheet off. EnableCueSheet is protected and sets cue_sheet_dao_ and atapi_cue_forms_, which are plain mutable members that default to false. So an ATAPI class that has a cue sheet probably builds the writer and calls EnableCueSheet(true) later. The header comment on CAtapiMmcWriter still says Track-At-Once only and that Disc-At-Once answers 1503, which is no longer true for every class.

The problem is that the configuration is split and can be changed afterwards. A writer exists for a moment, or longer if a class forgets the call, with no cue sheet even though its class has one. Nothing stops a later call from flipping the forms flag. The bool constructor argument is also unreadable at the call site, and a second bool for the forms would make that worse. The two subclasses add nothing beyond the arguments they pass.

I'll replace the bool with two small enums. MmcFamily has kScsi and kAtapi. MmcCueSheet has kNone, kStandard and kAtapiForms, where kAtapiForms means the lead-in entry carries data form 0 and the lead-out entry the data form of the last track. The constructor derives atapi_, cue_sheet_dao_ and atapi_cue_forms_ in its initializer list, and all three become const. I considered keeping EnableCueSheet and only making the constructor explicit about the family, but that leaves the mutable state I want gone. A three-valued enum also rules out "forms without a cue sheet", which two bools would allow. With the setter gone, the subclasses go too. Callers name the family and sheet directly, and the drive classes that mention these writers, probably in mmc_writer_classes.h, construct CMmcWriter or derive from it with the right pair.

On member order: atapi_ comes first and the two cue-sheet flags come after page_buffer_ and the other defaulted members. The initializer list has to follow that declaration order so initialization and any warnings stay clean. Making these members const removes copy assignment from the class. That should not matter for a writer tied to a unit, but it is worth checking that nothing assigns writers. page_buffer_ stays sized kPageOffset + kScsiPageLength whichever family is chosen. The enum still allows kScsi with kAtapiForms. I'll leave that combination allowed, because the header describes the forms as belonging to the ATAPI classes, but no SCSI class should pass it.

Beyond the drive classes, I need to fix the doc comments. The file comment should describe one writer in two families, Track-At-Once unless its class has a cue sheet. The WriteDaoSectors note should say 1503 "where" the class has none instead of "while", since it can no longer change. Any place in the build or the factories that named CScsiMmcWriter or CAtapiMmcWriter has to be updated, and I'll search for them.

Tests should pin down the behaviour per combination. With kNone, WriteDaoSectors and PrepareLeadGeneration answer 1503 on both families. With kStandard, a SCSI writer builds the standard sheet, and the lead-in and lead-out data forms match what BuildMmcCueSheet produces with atapi_forms false. With kAtapiForms, an ATAPI writer sends a sheet whose lead-in carries form 0 and whose lead-out carries the last track's form. Existing SCSI and ATAPI Track-At-Once tests should pass unchanged once they construct through the new signature.